Today the validator always flies its built-in flight at 60 frames a second. A user cannot check a plug-in against a flight they recorded from the real simulator, with its own frames and uneven time steps. That means a plug-in can pass validation and still fail on real data. The validator should be able to fly a recording, or its first N frames, in place of the built-in flight. A fault should be reported against the recording's frame number. A recording that cannot be read should count as the validator's error, not the plug-in's.

Right now `flight_frames` only wraps a `tools::scenario_source` built at `frame_rate`. Its `next` gives back a stream and a count and drops the time step the source produces. So `frame_loop::one` and the stream group's `feed` both pass a fixed `1.0 / frame_rate` or `1.0 / 60.0` to `update`, and `feed` hard-codes the note "a frame of the built-in flight". To fly a recording, the time step has to come out of `next`. The frame note has to come from the flight, and the flight needs to know how long it is before it repeats, so a check can hand every frame once.

The checks build `flight_frames` deep inside check bodies. I don't want to thread a path through every constructor, so `run_child` records the recording to fly once, through a free `fly_recording`, before any check runs. The constructor then opens a `recorded_flight` only when a path was set. I keep it behind a `unique_ptr` so the built-in case costs nothing. That also means the class can't be copied. Opening or reading can fail, for example if the file changed after the parent read it through. Both failures go to `report_fault` as a `validator_error`, so the plug-in isn't blamed. The recording wraps back to its first frame after its last. `what()` gives "frame N of the recording" or the built-in phrase. `length()` gives the recording's frame count, or 20 s of built-in frames.

`frame_loop` now keeps `time_step_` as a member and sets the frame note only when flying a recording. A new `stream_flight` check hands `length()` frames in order within a time budget. Tests should pin down several things. The recorded time steps must reach `update` unchanged. A fault must name the right recording frame. Reading past the end must wrap. And an unreadable recording must end as the validator's error.